The Forth `dump` word leaves its output unterminated: the last line of address, hex bytes and characters has no trailing line break, so whatever prints next runs onto the same line. Wanted is output that ends with a line break. The invalid-address error case needs to keep working.

Right now `dump` prints a leading "\r\n", the address, the hex bytes padded with spaces, then the printable characters (non-printables as "."), and then stops. The test expects "AB.." as the final text of the output. After a dump, the prompt or the next output lands on the dump line, which looks broken. I'll have `dump` emit "\r\n" once after the last row, not after every row. That keeps multi-row output consistent and means the output always ends on a fresh line.

The existing error test calls `-5 dump` with only one value on the stack. It passes today because the address check apparently fires before anything else. Since `dump` takes an address and a count, I'm changing the test to `-5 1 dump`. That exercises the invalid-address path with a properly formed call and keeps the test from depending on how a missing count is handled. The message stays "\r\ndump: invalid memory address\r\n". The tests should pin down the trailing "\r\n" after "AB.." and that error text.